The date/time reader accepts only the exact forms ICU gives for a locale, and users write others that it rejects. In British English it takes "Sept" but not "Sep". The long date format (DDDDDD) fails when the weekday is left off, as in "24. Dezember 2023" or "December 24, 2023". In locales such as Finnish and Danish, where the time separator is ".", it rejects "14:05". These common forms should read correctly alongside the ICU forms. Nothing looser should creep in: "." must still fail where a locale uses ":", and a failed read should still report the error for the full form.

`BuildLocale` fills a `DateTimeLocale` from ICU data. It writes the long date pattern into `LongDateFormat` and sets a single `TimeSeparator`. It builds `ShortMonthNames` from the regular and stand-alone spellings. `ExpandTemplate` replaces DDDDDD with `LongDateFormat`, and `TemplateMatcher` expects exactly the locale's time separator. So for German the expanded template begins with the weekday and its comma, and "24. Dezember 2023" fails. A Finnish "14:05:09" fails at the colon, and en-GB "Sep" matches no month spelling.

For the weekday, I could make the field optional inside the matcher. That would mean the matcher has to decide what to skip, including the separators around the weekday, and it would need backtracking. Instead I will build a second picture once per locale, `LongDateFormatWithoutWeekday`. `ParseDateTime` tries the full expansion first and, only if that fails, expands again with the shorter picture. I will add a flag to `ExpandTemplate` to choose between them. The first attempt's error is kept, so a failure reports the full form. If both expansions are equal, there is no second try. Because the first matcher may have written into the fields, each attempt must start from a copy of the initial date and time. That is why the seeded value gets its own name. The result is that the weekday is read either with the separators that follow it or not at all. "Sunday December 24, 2023", which lacks the comma, fails both ways and reports the full-form error.

The new function `WithoutWeekday` looks for a run of exactly three or four 'd' outside single or double quotes. If the run comes first, it also drops the separators after it; otherwise it drops the separators before it. It uses `IsTemplateSeparator` to decide what counts as a separator. Edge cases: a Korean picture with the weekday at the end loses the trailing space. "d. MMMM yyyy" and "dd.MM.yyyy" come back unchanged, because runs of one or two 'd' are day numbers. A quoted "dddd" is literal text and stays. I will declare the function in the locale header so tests can call it, which needs `<string_view>` there.

For the time separator, I will add `OtherTimeSeparator`, set to ":" only when `TimeSeparator` is ".". The matcher checks `ContinuesWith` for the other separator before falling back to `Expect` on the locale's own. The rule is deliberately one-way. For 1033, "14.05.09" must still fail, with "On format: NN:SS AMPM string: .05.09".

For September, after building `ShortMonthNames` I will append "Sep" to index 8 when "Sept" is among its spellings, keeping "Sept". `std::find` probably needs `<algorithm>` in that file, which I should check. Since the name lists come from ICU per locale, this touches only locales that spell it "Sept".

The tests should add table rows to the month-names test for en-GB "Sept" and "Sep". They should cover English, German and French long dates with and without the weekday, and Finnish and Danish times with both "." and ":". Two negative checks pin the limits: the US dotted time, and the weekday without its comma, which must yield the full-form error. A separate test should run `WithoutWeekday` over leading, trailing, absent and quoted weekday pictures. The test file will include the locale header to call it.